Opening a large CRL or CTL is slow because the SHA-1 and MD5 thumbprints of the whole list are computed while the document is built, before anything appears. The list's tree should appear first, with the thumbprint rows filled in once they are ready.

Today TCTL's constructor hashes the entire message with sha1Thumbprint and md5Thumbprint and stores SHA1HASH and MD5HASH before any row can be built. The benchmark for large CRLs also times thumbprints as an opening step. For a list with a great many entries this hashing delays the first paint for no reason, since the thumbprint rows are only two of many. I am moving the hashing to a per-list worker that holds the bytes through a shared pointer. The main form gets a WM_THUMBPRINTS_COMPUTED message, its own FillTreeForCRL and FillTreeForCTL, and StartShownThumbprints.

I will not start the worker inside the fill itself, because then it would compete with the first paint. The fill calls Take, builds the rows and, if thumbprints are still pending, sets a zero-delay timer. That timer fires after the paint and starts the worker for whichever list is on display then. When the message arrives, every list takes its finished results. The pointer in wParam is only compared with the shown list, never followed, just as with validations. After that the top-level thumbprint rows are updated in place. TabControlChange has to route dtCRL and dtCTL to the new fills, and the window procedure still needs a look so it handles the timer and the message. A test should check that the thumbprint rows start empty and later hold the right hashes, and that switching tabs before the worker finishes does not write into the wrong list's rows.